The middle target placed on a lesson photograph is computed from the picture's size as read directly from the file. That can disagree with how the rest of the app sizes the same picture, leaving the target misplaced. It should use the same picture dimensions the app uses everywhere else.

Right now `middleTarget` takes the size from `QImageReader(photographPath).size()`. If that size is invalid, it falls back to `LessonPictureSize`. It then derives the target's side as `max(20, min(width, height) / 8)`, and probably its position from the same size. The reader bypasses whatever the project's shared picture handling does. That handling probably covers things like orientation or file resolution, so the raw reader can report dimensions that differ from the ones used to display the photo. When that happens, the target lands in the wrong spot. The min-based side would hide a width/height swap, but the position would not.

Rather than teaching this function those rules, I'll call the shared `pictureSize` helper from `content/ContentPicture.h`, so the logic stays in one place. The invalid-size fallback and the side formula stay as they are. The `QImageReader` include becomes unused here and goes. I still need to check whether other places read picture sizes the raw way.

A test should use a photo where the helper's size differs from the raw reader's and check that the target is centred within those dimensions. It should also use an unreadable path and check that the fallback still applies.